When a finished polygon is captured, each ring's points are walked into a scratch vector by CheckRing and then copied a second time into the ring point buffer. On large meshes that copy is pure overhead. The points should go straight to their final place. Ring sizes and validity results must stay as they are.

Today CheckRing clears `walk` and fills it through WalkRing. On success it reverses everything after the first point, so the order runs from FirstEdge's origin along Prev. T2DFinishedPolygons::Capture then inserts `walk_` into `ringPoints_` and pushes `walk_.size()` onto `ringSizes_`, so every point is written twice. I'll have CheckRing append to whatever vector it is given instead of clearing it. It records the starting size and reverses only the appended tail, beginning one past that start. Capture passes `ringPoints_` directly, takes the size difference as the ring size, and drops `walk_` entirely.

For edge cases: the reversal has to start at the appended first point, not at the beginning of the vector, or earlier rings would be scrambled. On a fault, whatever was appended is meaningless, as it was before. Capture already treats an unsound polygon that way, though that path probably still needs a look. A null ring returns UnknownId before anything is appended. Tests should cover a second ring appended after an existing one keeping both orders correct, and ring sizes matching the old results.